The launcher and the main window's list each expand the %drive% token in stored paths with their own copy of the same loop, so the two can drift and resolve one entry differently. Both should expand it the same way, and save errors should be reported consistently.

Today Launcher::ReplaceToken lower-cases the path in ASCII, returns the path untouched if no %drive% is found, and otherwise replaces each token with state_.LauncherDrive. Folded in the list code repeats that loop, with its own kToken, but lower-cases the drive as well and always returns the lowered text. I want one shared function in the path helpers, ReplaceDriveToken, that does what the launcher's version does: unchanged when there is no token, lower-cased with the drive inserted as given when there is. Folded can call it and lower the result, which gives what it gave before. Searching again from at + drive.size() stops a drive that itself contains the token from looping forever. ReplaceToken keeps its catch, which logs and returns "".

A nearby duplicate can go too: the found-apps code has its own Saved helper that shows the same message as frmMain::Written. If Written takes the file as a parameter, with the old one-argument form passing appsFile_, the hide and show-hidden handlers can use it for settingsFile_. Tests should cover a mixed-case token, several tokens, a path with no token keeping its case, and Folded matching its old output.